The asynchronous UI and library tests each wait for their condition with their own hard-coded timeout. Most use 5000 ms, and some use 10000, 15000 or 30000. The result is uneven and hard to tune, and the tight limits probably cause flaky failures on slow or loaded machines. All such "eventually true" waits should share one timeout so it can be tuned in one place.

Right now every asynchronous test picks its own deadline. The detail-area drop tests call opened.wait(5000) on the showIdentifyChanged spy. Elsewhere there are QTest::qWaitFor calls with 5000, 10000, 15000 or 30000 ms. Those numbers encode no real difference between the tests. They are probably only what happened to pass when each test was written. A 5-second limit on a worker-thread sample or a file-system watcher is the likeliest source of flakiness under load. I'll add a shared test header, Eventually.h, that defines kEventuallyMs, and use it at every wait of this kind.

I'm not adding a helper that wraps qWaitFor. A single constant works the same way for QSignalSpy::wait and for qWaitFor, and it leaves each call readable. The waits meant to prove that something does not happen stay as they are, such as the 200 ms negative check in the rescan test. Raising those would only make the suite slower. The value chosen for kEventuallyMs decides whether the tests that used to allow 15 or 30 seconds lose margin, so it needs a look. Each file that uses it has to include the header.